The process-wrapper tests carry redundancy. Two rows of eachRunEndsAsPromised run the same script, "termout: late;out:seen;forever", and expect the same "seen late", so the suite pays twice for one case. The stopped rows also wait 300 ms each. The file pulls in QThread only to pause. I want the duplicated case covered once, and the file's waits to use the test library's own sleep with no QThread dependency, without losing any behaviour the rows pin down.

Today the data function has "stopped with output waiting" and "stopped without a pidfd" as separate rows with identical scripts and expectations. Whatever makes the second row run without a pidfd probably keys off its name, so that needs a look before merging. If it is tied to the tag, I can fold both into one row named "stopped with output waiting, without a pidfd". That keeps the harder path, where the wrapper has no pidfd, and still checks that output waiting at SIGTERM is read to end of stream. The name has to keep whatever wording the test body checks. Otherwise the merged row quietly drops the no-pidfd path.

The pauses in this file use QThread::msleep: 10 ms in the slow output sink that keeps a flooder's pipe full, and 300 ms before checking the child's descriptors. Those are plain blocking waits in the test thread. QTest::qSleep does the same and comes from QTest, which is already included, so I swap both calls and drop the QThread include. I don't use QTest::qWait. It spins the event loop, which would let the wrapper read the pipe during the wait. These tests depend on output sitting unread.

The controller test gets the same treatment: QTest::qSleep in place of QThread::msleep, and its 10,000-character shellish row is dropped, with only its width moved into the first row. That first row now carries the width with shell metacharacters and a line end, and expects it as a single argument. The other rows' expectations stay as they are. After the change, each stopped run should still show only descriptors 0, 1 and 2 in the child, and the merged row should still yield "seen late".